After switching between the dark and light themes at run time, controls that carry their own style sheets keep the first theme's text colours and become hard or impossible to read. Every screen should stay legible after a theme change, and tests should catch regressions.

A style sheet fixes the palette its widget was polished with, so a later theme change never reaches its text. I want two new tests to catch this. The main-window one walks every screen and checks each widget that has a sheet but names no colour of its own, except the toolbar's search field. The snapshots one checks the saved-list toggle's rendered pixels. Both need a measure of how far apart two colours are in lightness. That measure exists today only as `lumaDistance` in an anonymous namespace inside the list-views test file, so the new tests cannot reach it.

I won't copy it into each test. I'll move it into this shared test-support header next to `childNamed`. It has to be `inline`, like the other helpers, so that several test files can include it. The header also needs `<QColor>` and `<cmath>` for `std::abs`. I'll delete the anonymous-namespace copy and add a `using` declaration where it was used.

The luma weights apply to the F channels as they are. Alpha is ignored, which suits both the palette checks and the grabbed pixels.